When a window bound to a clipper is partly covered, for example by another window overlapping its middle, blits and fills to the primary surface are clipped only to a single rectangle. They can overwrite pixels that belong to other windows. Drawing should touch only the window's truly visible pixels, even when that area is not rectangular.

Right now Clipper::ClipRect intersects ui::GetVisibleScreenRect(window) with the screen bounds and returns one RECT. A single rectangle cannot describe a visible area with a hole in it or an L shape, so anything that overlaps the window from inside those bounds gets painted over. I'm changing the contract to return a list of rectangles, ClipRegion. It intersects a visible region of the window with screenBounds, and when no window is bound it returns just { screenBounds }. Keeping the result as plain rectangles means callers can keep using the existing per-rectangle routines, FastBlit's destClip and FillPixels, once per piece. That is simpler than teaching the blitter about masks.

Callers have to follow. Surface::destClip becomes destClips and loops over the pieces, adding up the changed area. An empty region needs care: the blit should still run once on an empty clip so a bad rectangle is still reported. The GDI raster clipping moves to regions as well. Tests should cover a window with an overlap in its middle, where pixels under the overlap stay untouched, and a fully hidden window, where bad arguments still return the error.